The test support code for starting a headless game is only reachable through the shell test fixture's set-up and tear-down. A test that needs to start the game more than once, or to stop and restart it mid-test, has to copy that sequence. The steps that ask for a world the way a page does are also duplicated in the world fixtures, and the letter-to-scan-code table lives only in the arcade fixture, where it handles upper-case letters only. I want these pieces shared by every test, so that new tests can build on them and the existing fixtures stop carrying their own copies.

Today ShellTest::SetUp does everything in one block. It switches on the test seams: headless display, record-only launcher boxes, a headless launcher window, injected input and the manual audio device. It writes the menu music file. It resets the launcher, display settings, frame and hotkey state, sets g_gameRunning and asserts that Game_Start returns 1 and that the screen lands on SCREEN_PLAYER. TearDown undoes this in one block. Nothing outside the fixture can reuse a part of it, so a test that wants a second fresh start inside one test body cannot get one without duplicating code.

I will split this into three free functions in the shared test-helper unit. HeadlessGameSeams(bool) switches the seams on or off. StartFreshGame resets state and starts the game. StopGame stops a running game and empties the roster. StartFreshGame cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it returns whether Game_Start gave 1, and SetUp asserts on that result. The SCREEN_PLAYER check and the music file stay in SetUp, because they belong to this fixture, not to every caller. The seams function always sets the launcher box mode to RecordOnly and clears boxes, whatever its argument. Tear-down therefore also clears the recorded boxes now. That seems harmless, but it is a small difference from before. Key clearing still comes before the injection toggle when switching off.

WorldTest::Start and InstantWorldTest::Start each set g_worldId, the screen marker from Frame_ModeMarker, g_menuMode = 0 and g_gameStartPending, then release the menu music. The only differences are that one sets the arcade variant and the other sets the craft start. I will fold both into RequestWorldAsPage(id, arcadeVariant, craftStart), which does all of it, so the helper file now needs the sound header for Sound_Release. Each caller passes the current global for the value it did not touch before. WorldTest passes g_craftStartPos and InstantWorldTest passes g_arcadeVariant. That means a self-copy, which leaves the value unchanged. The copy loop is element-by-element over the same array, so aliasing does no harm. I considered making the craft start optional with a null pointer, but passing the current values keeps the helper simple and the behaviour identical.

ArcadeTest::TypeLetters indexes its table with *c - 'A'. A lower-case letter or a digit would read outside the 26-entry table. A shared DikOf(char) maps letters of either case and digits to scan codes and returns 0 for anything else, so it is usable for name entry or other typed input in any test. Digits need care because the scan codes run 1 through 9 and then 0. So '0' maps to DIK_0 on its own, and '1'–'9' are counted from DIK_1.

The header gets declarations with short comments for the four new functions and for DikOf. The fixtures that call them already include that header, probably. I should still check that the world fixtures do.

The existing shell, world, instant-world and arcade tests should keep passing unchanged, since behaviour is preserved. A new test should start a game with StartFreshGame, stop it with StopGame and start it again, and check that the second start also reaches SCREEN_PLAYER. That pins down that the reset really returns everything to fresh-program values. A small check of DikOf on 'a', 'Z', '0', '9' and a punctuation character would fix the mapping and its 0 fallback.